A check keeps the non-exact spam criteria so it does not read them for every message, and the catch that judged a message is then read back separately before a copy of a deleted message is saved. Both depend on state shared by the whole program. While a check runs, any other evaluation also uses the kept criteria, and the catch read back is simply whatever was judged last. I want a message's verdict to come back together with the criterion that caused it. I want kept criteria to apply only to the check that keeps them, and a check's criteria should still be refreshed when the program itself changes them.

Today the evaluation code keeps several file-level variables. retenciones counts the live CriteriosRetenidos objects, and while it is above zero every call to comprobarSpam reads and fills noExactosRetenidos, whoever the caller is. exactosPrevistos holds the exact look-ups read ahead for the current message and is cleared by a small guard at the end of evaluarMensaje. capturaActual is reset at the start of each evaluarMensaje and filled by registrarCaptura. falloUltimaConfianza tells evaluarMensaje whether the last trust look-up failed. Callers then fetch the catch through ultimaCaptura(), and origenCopia does exactly that. When criteria change, olvidarCriteriosRetenidos() clears the retained hash. That is why the criteria module includes the evaluation header.

The cause is that the state belonging to one judgement, and the state belonging to one check, live in globals. A plain evaluarMensaje made during a check quietly uses the check's retained criteria. The catch is correct only if nothing else is judged between the verdict and the moment origenCopia reads it back. I want that state carried explicitly.

My plan is a private Evaluacion struct inside the anonymous namespace. It holds a pointer to the retained criteria, the previstos read ahead, the captura and falloConfianza. The body of comprobarSpam moves into an internal comprobar(ev, …) that threads this struct through preverExactos, registrarCaptura and encontradoEnConfianza. The public comprobarSpam just builds a fresh Evaluacion, so used alone it retains nothing and reads nothing ahead. A new juzgarMensaje builds one Evaluacion per message and returns the verdict and the catch together. evaluarMensaje becomes a thin wrapper that takes an optional CriteriosRetenidos pointer. Because the previstos live in ev, the guard that cleared them is no longer needed. Every return path goes through a small lambda that attaches ev.captura, so no exit can forget the catch.

CriteriosRetenidos stops being a counter and owns its map of NoExacto per kind. I could keep an invalidation call from the criteria module into the evaluation code. Instead, the criteria module will expose a version number, versionCriterios(), which it bumps on every change. delTipo compares the stored version with the current one and drops everything if they differ, so the dependency runs only from evaluation to criteria. I still need to check that every mutating function in the criteria module bumps the version. That includes agregarCriterioSpam, eliminarCriteriosSpam and any trust-list writers that call the old forget function. In delTipo the version check comes first, so retener stores into a fresh map. The pointer to the new entry is taken only after the insert returns.

Other code has to follow. The check cycle should hold its CriteriosRetenidos as an optional member, emplaced at the start of each comprobar() so each check begins with the criteria as they stand. tratarMensaje should call juzgarMensaje with a pointer to that member and pass hallado.captura into origenCopia. origenCopia takes the catch as a parameter and keeps its check that the catch's idEmail matches the message. The header loses ultimaCaptura and olvidarCriteriosRetenidos and gains JuicioSpam and the nested NoExacto.

Tests should cover several things. A kept set of criteria sees the program's own additions and deletions at once. A row inserted directly in the database is not seen by the check holding the kept criteria, while a plain evaluarMensaje without them does see it. A judgement made by an exact DESDE criterion carries that criterion's kind and value. A following judgement that catches nothing comes back with an empty idEmail.